The tests for the phrase buttons page (and the other test suites) reach straight into the forms' public members: arrays of labels, buttons and menu items, the frame, the console's log box. That ties every test to how each form class happens to store its widgets, and it keeps those widgets public only so tests can poke at them. The tests should instead find each control by the object name it already carries, such as "lblButton(3)" or "DebugTxtBox". The forms could then keep their widgets to themselves, while the tests check the same behaviour as before.

Right now the frmButtons tests read page.lblButton[row], page.cmdrecord[6], page.cmdPlayButton[5] and page.fraButtons directly. They trigger modes through main.mnuModesItems[2] and read the console log through console.DebugTxtBox. The captions() helper even loops over the lblButton array itself. All of this works only because the form classes expose their widget arrays and pointers as public data. controlsAtTheirPlaces already shows a second route: it calls findChild with names like "cmdrecord(%1)" and "lblButton(%1)" and checks that the result is the same object as the member. So the object names exist and are reliable enough to be asserted on.

The need is to stop depending on those members. The form classes then become free to hold their controls however they like, and the tests will look for controls the way an outside observer would. I will use a shared header, Controls.h, with a control<T>(owner, name) lookup and an indexed overload control<T>(owner, name, index) that resolves the "name(index)" form. I will add indexedControls<T>(owner, name, count) for the loops that want the whole array. Scattering findChild calls with hand-built strings in every test would repeat the naming convention everywhere. One helper keeps it in one place and lets it cast to the concrete type. Labels come back as PhraseLabel, menu items as QAction, the frame as QGroupBox and the log as QPlainTextEdit.

A few details matter. Indices reach the helper both as int and as std::size_t, because controlsAtTheirPlaces computes row with a static_cast while other calls pass plain literals. The indexed overload has to accept either without narrowing warnings. Menu items are QActions rather than widgets, so the lookup has to work on QObject children and not only on widgets. If a name is wrong, the helper should probably fail loudly instead of handing back a null pointer. Most call sites dereference the result at once, and a crash is a much worse failure message than a test failure. I still need to check how that behaves inside QCOMPARE, where a null result would otherwise compare silently. The type also has to be what the form creates or one of its base classes. Asking for the wrong subclass through qobject_cast would yield null in the same way.

The same rewrite has to run through the other suites that touch these members. The random text page tests use Text1, cmdPlay, cmdRecord, fraManual and cmdClear. The accessibility tests use the toolbar, combo boxes, sliders, the viseme picture and the help menu items, which take a count of 2. The console tests use the Speak, Stop, Skip and Pause buttons and Label2. Each of those test files needs the new include. Some expressions grow long, so the log-splitting lines get rewrapped. A few direct uses stay for now: console.Voice for the speech watcher and page.cmdRecord_Click. Those are behaviour rather than controls, and they can be revisited separately.

In controlsAtTheirPlaces, the comparison of findChild against the helper now checks that the helper resolves the "name(i)" pattern and the plain name correctly. That is still worth keeping. It pins down that record's parent is the fraButtons group box found by name, and that every row's controls exist under their expected names.

Beyond that, the existing assertions carry the weight. The captions still read back as designCaptions after loading. Recording into row 6 or 8 still updates both the label text and the file bytes. The clipped-phrase tooltip still follows the label found by name. Playing row 5 still speaks the caption and logs "Speak". If all of these pass unchanged in meaning, the lookup is doing exactly what the member access did.